The MP3-to-WAV conversion drops the last frame of every file. It also writes a broken WAV when frames change channel count or sample rate part way, as happens with joined files. The last frame should be decoded, and channel changes made to fit the first frame's layout. A sample-rate change should stop cleanly with a valid file and a distinct result code, so callers can tell what happened.

Today fill stops once std::feof is true and hands libmad exactly kept + read bytes. libmad only decodes a frame once it sees MAD_BUFFER_GUARD bytes past it, so the final frame is never output. The fix is to zero-pad MAD_BUFFER_GUARD bytes after the data on the short read. That means input_ must be allocated kInputBufferBytes + MAD_BUFFER_GUARD, and I'll note the extra room on the size constant. I need an endOfSource_ flag so the next fill returns MAD_FLOW_STOP instead of trusting feof.

append currently chooses interleaving by pcm.channels, not by the header already written. A mono frame in a stereo file therefore corrupts the layout. I'll decide by header_.channels: duplicate mono into both channels, and average stereo to one through a new downmix that sums in 64 bits. Resampling is out of scope, so a rate change sets rateChanged_, stops, and convert returns kOstrelRateChanged after the other checks. Tests should pin down the last frame's samples, mixed-channel files and a joined file at two rates.